The Android app's interface comes up with Qt's default wording, such as the stock dialog buttons and built-in widget text, rather than in German. German-speaking users should see a consistent German interface from launch, including those framework-supplied strings, not a mix of languages.

Right now the system setup in TovraneAndroidApp::System sets the application name, the desktop file name and the window icon, then calls applyLook on the application before returning a new System. Nothing in that sequence sets a language or installs translators. So whatever Qt supplies by default, like standard button labels, stays in its untranslated form. The fix belongs at this startup point, because it has to happen before any window or dialog is built. I'll put the work in a small helper, useGermanInterface, in a new app/window/GermanInterface header next to Look.hpp, rather than adding locale and translator code inline here.

I'll call it right after the icon and before applyLook, so the language is in place before any styling or widgets are made. The helper probably needs to set the default locale to German and install Qt's base translations. It should keep working if a translation file is missing, leaving that text in its default wording instead of failing. A test should check that after setup the default locale is German and that a standard dialog button's text comes out in German.